The computation report comes out as RTF with no page setup, so word processors lay it out on their own default paper and margins. The report should open on an A4 page with fixed margins, before the tab stops and the slab's heading. Separately, drawing the studs should no longer write the stud count into the model. The report tests still take the expected count from a plain model copy, so they need to get it from the pass that stores it.

Today `IniziaRelazione` starts the document with `InizioRTF()` and goes straight to the centre and right tab stops. No paper size or margins are given. The `SolettaInMemoria` test pins that exact prefix with `rfind(..., 0) == 0`. Once a page block sits between the header and the tabs, that expectation has to carry it too. In the test I write the control words out literally: `\paperw11906\paperh16838`, which is A4 in twips, and all four margins at 1125, followed by a space that ends the last control word. I do this rather than reuse the constant the report code will hold. A literal pins the actual values a reader's word processor sees, so a silent edit to the constant fails here. The tab sequence, the heading text and the tail check stay as they are.

The other need comes from the stud drawing. `DisegnaPioli` is becoming purely a drawing routine, and the stored `NumBracci` is filled in by `CalcolaArmature`, which the project load path now also runs. `LibreOfficeRicalcola` builds its expected row from `piano.Zone.Zone[6].NumBracci` after calling `DisegnaPioli(piano, 0, 0, -1)`. With drawing no longer storing anything, that value would be whatever the copy held, so the test should call `CalcolaArmature(piano)` instead. The test should still assert that zone 6 is of type 3 before comparing the row the report wrote with the stored count.